The chapter workbench window carries decisions that belong to the workbench itself. It decides whether a chapter's Process V2 can run, with chapter 4 always allowed, and it reports regen failures. Site folder preparation also happens outside the workbench. So the workbench cannot be driven or tested on its own with the same results. The wanted outcome is that the workbench owns these checks and messages, and that every button gives the same feedback whether it is used through the window or not.

Today frmDOHReports::processV2 sits between the Process V2 button and the workbench. When n is not 4 and hasChapterProcessor(n) is false, it calls notAvailable with "The chapter %1 processor". Otherwise it forwards to workbench_.processV2. regen() takes the RegenResult from workbench_.regen and shows result.error under the title "Regen" with an Exclamation icon. processDetailed guards chapter 5 through notAvailable. Because of this, anyone driving annual::Workbench directly bypasses the guard and the error reporting.

I will move the chapter-4 exemption and the processor check into Workbench::processV2. The button then connects straight to the workbench, with workbench_ as the context, and the window's processV2 and its header declaration go away. regen() will just call workbench_.regen(n) after its existing 1..ChapterCount bound check. I still need to confirm that the workbench now shows the regen error itself, so failures are not silently dropped. processDetailed keeps its own guard, because it goes through runChapterProcessor(5). Its text will come from annual::Workbench::chapterUnavailableText(5), shown as a "Notification" with the Information icon, so both paths share one message. In the GUI start-up, site preparation becomes workbench.prepareSite after the workbench is constructed, and its error is still shown as a notification. Tests should check that Process V2 on a chapter without a processor shows the unavailable text and runs nothing, and that chapter 4 runs regardless. They should also check that a failing regen still surfaces its error, and that script Process, ShowData and the totals work when driven by real button clicks.